When a song's music file isn't found and the user declines to locate it, the read fails and the editor stays blank, so the song's markers and notes can't be opened at all. The song should open instead, over silence as long as its charts. The user should be able to give it the right music later, from the song's properties, without losing marker or note timing.

Today loadSongMusic, in Locate mode, keeps asking and showing the Open dialog until a file loads or the user declines. Declining makes the load false, and readQxSong passes a zero standInFrames for Locate anyway, so there is no silence to fall back on. I want declining to keep the song over `standInFrames` frames of silence at kStandInRate, the same as StandIn. That means readQxSong always computes the length from smSongEndSample, and loadSongMusic returns false only when not even the silence loads. The MissingMusic::Locate comment needs the same update.

Then the song needs a way to get its music afterwards. I'm adding giveSongMusic, which swaps the sound under the open song. It keeps the markers, stretches and notes, and keeps every marker at its time in seconds, so its sample is rescaled to the new file's rate rather than kept as a raw sample. The song also names the new file when saved. If the new file fails to load, the reason is shown, the old sound stays and the result is false. chooseSongMusic wraps this with an Open dialog in the song's folder, and the properties dialog gets a button for it. Tests should pin down that declining the locate prompt still opens the song, that marker times in seconds survive a change of sample rate, and that a failed load leaves the song untouched.